The confirmation boxes for opening a large dictionary, deleting a dictionary and deleting a book come up with no title of their own. The program should title them "Предупреждение", "Удаление словаря" and "Удаление книги" respectively, so that the user can tell at a glance what is being confirmed. Automated UI tests should also be able to find each box by that title.

Right now DictionaryEditor asks its yes/no questions with only the question text. textsToEdit passes just kLargeDictionaryQuestion, and deleteMode passes just the question it is given, so the prompt gets no caption to show. Prompts::askYesNo apparently takes a caption already, since other call sites rely on it, but I still need to check that. Book deletion goes through the same deleteMode as dictionary deletion, so a single hard-coded caption inside deleteMode would label a book deletion "Удаление словаря". I'll add a caption parameter to deleteMode that defaults to kDeleteDictionaryCaption. That keeps the dictionary callers, including the book-marathon path through deleteRaceText and the mode-edit window, unchanged. BookWindow then passes kDeleteBookCaption explicitly. I'll put the captions next to the question strings in the header, so the wording lives in one place.

The tests should check the caption the fake prompts record alongside each question. That means "Предупреждение" for the large-dictionary prompt, "Удаление словаря" for each book-marathon and mode-edit deletion, and "Удаление книги" for the book window's delete button. When the book-deletion prompt is declined, the window should stay open and the mode should stay intact. The end-to-end test can then find the dictionary deletion box by its title instead of waiting for an anonymous message box.